Several loaders each repeat their own check that a length or count read from the stream is non-negative and fits what remains. In the font sheet loader this is done by hand. It should use one shared rule, so the checks and their errors stay consistent.

Today CFont::LoadFromStream reads the sheet byte count with ReadInteger, then throws CStreamError("sheet beyond the end of the stream") itself if the value is negative or larger than Remaining(). CStream already has a private TakeLength that does exactly this, with the message "length beyond the end of the stream". The same pattern is copied in Stream_TakeBlock, while Value_Load checks only that its length is non-negative. So I am making that helper public as ReadLength and calling it here. That gives one definition of a valid stream length rather than one per loader. The one visible difference is the error text.

After the read, n is a size_t, and the existing n < sheet check still returns false when the sheet is too short. The sheet bytes are copied, and the seek skips all n bytes, so any trailing padding is still consumed. The other changes rename the TakeLength callers and route the count checks through CountFits, which now takes int64_t so that products such as cells or n*2 don't narrow. A test should feed a negative length and an oversized length and expect CStreamError. It should also feed a length below the sheet size and expect false, and a padded length and check that the stream position lands past the padding.